Today a batch over bad or damaged inputs can leave more on standard error than the CLI's own messages, as the decoding libraries may print there. Yet when someone wants to know why a file was refused, what those libraries noted is not available at all. Users want standard error to carry only the program's own lines, with an opt-in `--verbose` that shows the libraries' notes as prefixed program lines. Two more gaps: a master run onto a full disk should name "No space left on device" and leave no partial file, and a Ctrl-C'd run should exit 130, not 1.

The CLI entry point calls `silenceFfmpegLog()` before dispatching, so ffmpeg's chatter is simply thrown away. What libsndfile does with its own messages I still need to check, but nothing routes it anywhere the user can ask for. That gives the worst of both worlds. Whatever leaks reaches standard error unprefixed, mixed with our lines. What is suppressed is lost even when someone is trying to understand why a damaged file failed. The help text also promises only exit statuses 0, 1 and 2, and the Ctrl-C test here pins a cancelled batch to 1.

Silencing more aggressively would be the obvious fix, but it keeps discarding the one clue a user has. Instead I want the libraries' output captured into a diagnostic log. By default it goes nowhere. With `--verbose` it is printed as "korvanta-cli: ..." lines, so standard error still belongs to the program. The flag has to be stripped in `main` before the commands parse their arguments, and it has to honour `--`, so a file literally named `--verbose` stays an input. The reader tests already check the library side: `AudioFileReader::open` must print nothing, and a sink receives lines starting "ffmpeg: " or "libsndfile: ".

In this file, the help test should also demand "--verbose" and "130". The new stderr test builds the nastiest inputs the reader tests use. Those are a list of songs as text under .mp3 and .aac names, an empty .mp3, 300000 random bytes under .mp3, .m4a and .wav, and real three-second songs in mp3, m4a and flac with 3000 random bytes written over their middle. I run both `analyze --json` and `master --json --out` over all of them. Each must exit 1, print exactly one JSON line per input, and leave `run.err` empty. Then `analyze` with `--verbose` must prefix every stderr line with "korvanta-cli: ". It must include a libsndfile note naming list.mp3 and at least one ffmpeg note, and it must print the same number of stdout lines, since verbosity must not change the report.

The full-disk case needs a real ENOSPC, which I can only get by mounting something small. I'll reuse `runInChild` and `mountPrivateSmallDisk` from the shared child-process support with a 64 KiB disk and a roughly 530 kB WAV. The test skips with `kNoPrivateSmallDisk` where private mounts aren't allowed. Inside the child, distinct return codes tell the outcomes apart: wrong exit status, not reported "failed", a message lacking "No space left on device" or blaming "Input/output error", and a partial file left on the disk. The child echoes the JSON to its stderr so a failure is readable. The export writer test checks the same thing per format one level down.

For Ctrl-C, 130 is the shell convention for death by SIGINT. It lets scripts tell "the user stopped it" from "some songs failed", while the process still exits normally and reports every song. In `runMaster` I'll install the SIGINT handler before import rather than after. That way an interrupt during reading also cancels and doesn't kill the process. I'll fold the poll body into a named lambda so it can be checked again at the end. The exit code then has to become 130 whenever the run was cancelled, and the help text must say so for master and eq.

Edge cases to watch: the verbose sink must flush each line so it interleaves sanely with progress output. An empty file must still produce a report line rather than a library abort. Also, `--json` reservation of stdout must still happen when `--verbose` sits among the arguments.